When a data window is asked to close while a modal box is open, it has to wait until the last box is answered. Today it finds out by checking on a timer every 100 ms, which adds delay and needless wakeups. The platform layer should instead notify a window once, right after the outermost modal loop returns.

Today TDataFrame::CloseFrame sets PendingClose under a box and starts kPendingCloseTimer at 100 ms. On each WM_TIMER, WindowProc checks ModalWindows() and closes once it is empty. RunModal already knows exactly when the outermost loop ends: its Pop guard resizes modals back to the saved level, and level zero means the last loop has returned. So rather than polling, I'll let callers queue a message in System (modalEndNotices) and have Pop post the queued messages when level is zero. When no loop is open, the message is posted at once. A request that repeats hwnd, msg, wParam and lParam while one is already queued is collapsed into one, so repeated closes don't produce duplicate notices. A window that dies before the loops end must not get its notice, so ForgetWindow has to drop its entries, and the function ignores handles that Find doesn't know.

I'll write the contract into the header as rule 6. TDataFrame then replaces its timer with a kMsgBoxesAnswered message and no longer needs KillTimer. The test should pin down several things: a request made outside any loop posts immediately; nothing arrives after an inner loop ends while the outer one is still running; two identical requests yield exactly one notice; and a destroyed window's notice is never posted.